The command-line tool's `backup` and `restore` mishandle back-up names typed in Thai. The name goes to the station as UTF-8 bytes rather than in code page 874, which is how the station stores it. The 7-character limit therefore counts bytes, and characters the code page cannot hold are never caught. A reversed date range (`--from` after `--to`) is also accepted without complaint.

The tool also has no way to delete a date range of working data from the command line. That work exists in the station but cannot be scripted.

Names and ranges should be checked and reported clearly before anything touches the tables. A `delete` command should exist.

Right now `backupCommand` reads `--from` and `--to` through `dateArgument` and only checks that both parse. A range whose first day falls after its last goes straight to `backupWork`. The name is `upperAscii` of whatever was typed, and the terminal delivers it in UTF-8. Each Thai character becomes three bytes, so `validBackupName` counts bytes against the limit of 1 to 7, and the set is written under a name the station would never produce. `restoreCommand` has the same problem with its operand. When the name is printed back, it is the raw bytes.

I want one place that reads both dates and rejects a reversed range. The new shared `rangeInOrder` in the steps code is the natural test, because the library's `rangeTaken` uses it too. The library reports a bad range through a Ui warning, but on the command line a usage message before the installation is even opened is clearer. The tool then exits with 2, which is probably what `usage` returns, judging by how the callers use it today. `backup` and the new `delete` both need this check, so I am writing a shared helper instead of copying the block.

For names, I convert with `utf8ToCp874` and then apply `upperAscii`, which leaves Thai bytes alone. After that, `validBackupName` counts real characters. A character missing from code page 874 comes out as "?", so I compare the count of "?" before and after conversion. If the counts differ, the name was not convertible. A user who really types "?" keeps equal counts and is left to `validBackupName`. The usage text now says the name is in code page 874 so the limit makes sense. The helper returns an empty string on failure, which works because a valid name is never empty. The default name B plus YYMMDD from the first day stays unvalidated. It is ASCII and seven characters, so that is fine. When printing the set name, I convert it back with `cp874ToUtf8`.

The `delete` command runs `deleteWork`, which asks the station's yes/no questions while it deletes. Tying the answers to `--overwrite` would be wrong here. Running `blendtab delete` is itself the administrator's answer. `ConsoleUi` currently hard-codes "(--overwrite)" in its printed answer. So I give it a reason string and print "yes" or "no" followed by that reason in parentheses. `Installation` keeps its two-argument form for `backup` and `restore`. That form delegates with "--overwrite" or "give --overwrite" as the reason, so those commands print exactly what they printed before. A second constructor takes an explicit answer and reason, and `delete` passes true and "blendtab delete".

Other pieces still need a look. The dispatcher has to route `delete` and document `--from` and `--to`. The header needs `deleteCommand` declared. I also need to confirm that `utf8ToCp874`, `cp874ToUtf8` and `rangeInOrder` are reachable from this file's includes. `<algorithm>` is needed for `std::count`.

Tests should cover several things. A reversed range on `backup` and on `delete` must exit with 2 and leave every table untouched. A Thai name of seven characters must be accepted and stored in code page 874, and restoring it by the same typed name must work. A name with a character outside the code page must be rejected. An eight-character name must be rejected. Finally, `delete` should print its answers as "yes (blendtab delete)" and leave a safety set behind.